Replay files currently store the keyboard's raw virtual-key codes for each recorded frame. Every other part of the engine names keys by engine key index, so the replay format is out of step with the rest of the key table. A recorded press of A, for instance, lands in the file as the code for A rather than as A's key index. Replay files should name keys by engine key index. When a replay is loaded, those indices need to become virtual-key codes again so the keyboard replays them exactly as recorded. A file that names an index the key table lacks should be refused.

Right now `WriteReplayFrames` writes a changed keyboard frame by calling `WriteBytes` on `frame.keys` and then `WriteRecords` on `frame.keyRecords`. `ReadReplayFrames` reverses that with `ReadBytes` and `ReadRecords`. The bytes are whatever the keyboard reported, which are virtual-key codes, so the file ends up holding codes where the rest of the engine thinks in key indices. The existing replay file test expects 0x41 for A, which is the code. It should expect A's index, which is 53 (0x35).

The in-memory `ReplayFrame` should stay in codes, because that is what the keyboard takes back on playback. The translation therefore belongs only at the file boundary. I'll add two small helpers beside `ReadRecords`. `WriteKeys` maps each code through `Input::VirtualKeyToKeyIndex` and writes the indices. `ReadKeys` reads the indices and maps each back through `Input::KeyIndexToVirtualKey`. The two call sites then collapse to one line each. One alternative would be to change what the keyboard records so that it stores indices. That would spread the change into the input layer and the playback path, all for a choice of file format, so I won't do it.

On the write side, a code that no index names is a key that no game code can ask for. I'll drop it, and I'll drop its record along with it so that keys and records stay paired. That is why `WriteKeys` builds new `indices` and `kept` vectors instead of converting in place. I also walk only as far as the shorter of `codes` and `records`, so a mismatch can't index past either one. A code can be named by several indices. `VirtualKeyToKeyIndex` probably returns the first of them, and the round trip still gives the same code back, which is all that replay needs. On the read side, an index past the key table makes `KeyIndexToVirtualKey` negative. I'll treat that as a broken file and return false, matching how short reads are already refused. Every valid code fits in an unsigned char, so casting the converted values back is fine.

`Input_VirtualKey.h` has to be included for the mapping functions, and the reverse mapping has to exist there. If it doesn't yet, I'll add it, along with a key-table test covering first-index lookup, unnamed codes and out-of-range inputs. The mouse path keeps its raw `WriteBytes` and `WriteRecords` unchanged.

The tests should pin down three things. The file bytes for a held A should name index 53 with its records. The encoding test should change its 0x41 to 0x35. A replay of that file should give the keyboard A again, pressed and triggered on the first frame and then pressed but not triggered.